A peer can pipeline calls faster than the server runs them and keep its connection pinned at this side's bounds. Today nothing stops it: the backlog sits there, the connection never closes, and calls that have not started yet may run anyway. What is wanted is that a peer staying at the bounds for longer than the configured invocation time-out gets its connection closed with a WARN line on the connection logger. Its calls that have not started are dropped, and other clients keep being served normally.

The bad-peer tests already cover a single packet beyond the size limit closing its connection. The case where every packet is fine but the peer simply never lets up is not covered. Flow control and the fair queue probably hold reading once a connection's queues are full, but if the peer just keeps sending, it can sit at those bounds forever. That ties up dispatcher capacity and memory with no end. The invocation time-out is the obvious yardstick. It already says how long this side is willing to wait on a call, so staying over the bounds for longer than that is a reasonable sign of a misbehaving peer. Closing is better than just holding the reads, because holding alone never ends the situation. The warning text needs to say that the peer stayed over this side's bounds for longer than the invocation time-out, so an operator can tell what happened.

For the test, I use the ServingCore constructor's tweak hook to set the invocation time-out to 500. I do a raw "binary" handshake and then send 400 sleepCall packets of 300 ms each. I push them with sendFor for up to 10000 ms, since a plain blocking send could stall once reading is held. The test expects the close within 10000 ms, and the whole thing to take under 8 seconds from the start of the flood.

The test also pins three other things. A WARN line on ZUVI.Core.Connection must contain that message. Fewer than 20 sleeps may have run, which shows the calls that never started were dropped. And a normal stub call, calc->add(2, 3), must still return 5. The edge case to watch is the other clients: the timer has to be per connection, not global, so that a well-behaved client sharing the server is never closed.